The game's screens and worlds are held through raw pointers that are created and deleted by hand. A scene even deletes itself in the middle of its own run when the hero dies, and then reassigns the global current scene. This self-deleting handoff is fragile and easy to misuse. The game should own its current scene, each map's world, its player and its entities automatically, so that a screen change never runs code on a destroyed object. The boss-fight soak test has to keep working against that ownership.

Today currentScene is a raw Scene pointer. SceneMap holds its world with new and frees it with delete in its destructor. When the hero's health drops to zero or below, SceneMap::loseGame captures the screen and then calls delete on itself. After that it can only touch locals and globals, so it logs, news a SceneGameOver into currentScene and starts the cross-fade. The world's entities and player are raw pointers too. The soak fixture mirrors all of this: it news a SceneMap, deletes it in TearDown, and walks world()->entities as Entity pointers.

I am moving ownership into unique_ptr. currentScene becomes a unique_ptr of Scene, SceneMap::world a unique_ptr, and the player and entities unique_ptrs as well. run now returns a SceneChange instead of replacing the scene itself. The caller then does the swap and the fade after the old scene has returned. I could keep loseGame's self-delete and only wrap the pointer, but a scene would still destroy the unique_ptr holding it while one of its own methods is still on the stack. Handing back a change request removes that.

In this fixture SetUp now uses make_unique, and TearDown calls reset. world() and player() call .get() through the scene and world. The boss comes from entities.front().get(). liveEnemies and firstEndedEnemy loop over const unique_ptr references and take raw views for the kind and isLive checks. These are borrowed pointers only, so nothing here deletes them. The ASSERT in playFrame that the scene is still a SceneMap should still catch the hero falling. The tests should pin down that a lost game still crosses into SceneGameOver, and that ESCAPE from game over leaves currentScene null.